During Print All of a sign whose text takes a database field, the wait cursor goes up and down again for every record, because the text is laid out again each time. Each cursor change reaches the window system. The busy cursor should go up once for the whole run and be gone by the time Print All is over, including when the run stops early with a message.

PrintAllRecords already holds one Printing window for the whole run through HoldPrintWindow. It does nothing for the cursor, though. Each record's sign lays its text out again, and that work probably puts its own wait cursor up and takes it down, so a 30-record run changes the cursor over and over. Nothing on screen needs those changes. I'll hold a CWaitCursor across the loop, next to the held print window. Nested waits then probably don't show the cursor again, but that counting lives in CWaitCursor and still needs a look.

I use a std::optional<CWaitCursor> rather than a plain local because the cursor has to come down early. On the stop path, after the record is reloaded, AppMessageBox reports that Print All stopped at a record. A busy cursor over that dialog would be wrong, so I reset the optional just before the message. On a normal end the destructor clears it.

The test should run Print All over a CSV of 30 records with a field-bound CText. It should check that CWaitCursor::Shown() rises by exactly one, that no override cursor is left afterwards, that all 30 labels were printed, and that the PDF holds the first and the last name.